The game layer has no fonts and no menu-item list yet. That leaves the engine unable to draw menu text. Every start lands on a placeholder start screen instead of the language choice or the main menu. The engine's game object should own the two program-wide fonts and the shared menu items so that menu screens can render text and fade in their items.

Right now VGGame::Init loads the language table and creates the first screen. The font creation and the menu-item drawing in Frame are only comments, and the destructor frees nothing but the language. So no screen can show text. The program's CreateFirstScreen just installs a StartScreen. I want VGGame to own a large and a small font plus a MenuItemList. The fonts come from two new pure virtuals, because the font parameters belong to the program and not to the engine. That matches how TitleBarHeight and SoftBarHeight are already delegated. Init creates both fonts between the KeepAlive calls, and the destructor clears the items and deletes both fonts. Allocation uses nothrow, so either font pointer may be null.

Frame should walk menuItems.slots after ScreenStep. It skips empty slots, updates items that have lines and passes the pulse flag, then draws each item with MenuFade() as alpha. The header needs VGMenuItems.h and a forward declaration of VGFont. A test should check that the fonts exist after Init and that shutdown frees the items and both fonts.